When the sync walk reaches a level whose destination folder the second thread is reading at that moment, the walk reads the whole folder again itself and the thread's work is thrown away. For large folders that doubles the reading. The walk should make use of that reading instead.

Right now `Take` returns nothing whenever `reading_` equals the requested dir. The walk then reads the destination itself, and whatever the thread finishes is dropped. That was a deliberate choice: where another program holds a processor, the thread may sit off it for a while, and reading a small folder directly is quicker. For a big folder the sums change. Reading it a second time costs more than waiting, so the walk should be able to tell "under way" apart from "nothing was read" and then choose whether to wait.

I'll give `Take` an optional `underWay` out-flag, defaulting to null so current callers still compile. I'll also add `Await`, which waits on `changed_` until `reading_` moves off the dir or `ended_` is set, and then calls `Take` again. That returns nothing if the reading stopped early, and the caller has to handle that case. The choice itself belongs in the folder code. Only at or above a file-count threshold does it read the source side first and then await, so waiting overlaps with useful work. Tests should check that `underWay` is set exactly when the dir is being read, that `Await` returns the finished reading, and that it returns nothing once the reader has ended.